Loading a table generation settings file (.cct) quietly takes what it can. A non-number becomes 0, a value outside its field's range is kept, and a short gas-switch line is skipped. The tables command then says only "cannot be loaded". A file should load only if every line can be applied as written. Otherwise nothing should change, and the user should be told which line and key failed and why.

I am making settings files all-or-nothing. Each key's value must be a whole number where it has to be, and must fall inside the range of the page field it sets. A 030 gas-switch line must carry all eight fields and a valid gas. The setpoint on a switch also has to fit its field. Until now the reader accepted a 1.60 setpoint on the 6 m oxygen switch. Several tests use that value, including this generation test, both in the schedule it sets and in the plan it builds by hand to compare against. The reader test and the page helper in other tests use it too. Under the new bounds that setpoint is probably no longer one the page would take from a file.

I am moving these fixtures to 1.5 so they describe a plan the tightened page can actually hold. I am not widening the limit to keep 1.6. The schedule and the hand-built points must change together, or the comparison breaks for the wrong reason. The test should still assert that the generated dive matches, point for point, the dive its schedule describes. The reason a file is refused now goes to the user: the tables command prints it when it is available and falls back to the old message otherwise.